Several test-page definitions build the same kind of band by hand: one full-width band in a single colour, blank lines except where its line rules apply, using 180 lines for black and 60 for a colour. One file has a private helper for this, named for that file's pattern. Other files spell out the full brace initialiser each time, repeating the line count and blank line. Any band of this kind should be built one shared way, so that the line-count rule lives in one place and band definitions stay short and consistent.

In this file, Vsd3Band takes a colour code and a span of LineRule. It picks kBlackLines when the colour is colour::kBlack and kColourLines otherwise. It then returns a Band with kFullWidth, that line count, kBlankLine720 as the base line, and the given rules. Fourteen constants use it, from kVsd3KEven through kVsd3CLightOdd. Nothing in the helper is specific to VSD3. It only means "a full-width ruled band of one colour." The name ties it to this file anyway.

Other definitions repeat the same construction inline. The Bi-D bands (kBidBlackUpper, kBidBlackLower, kBidMagenta, kBidCyan) and the head-angular bands (kHeadAngularLower, kHeadAngularUpper) each write out the colour, kFullWidth, the line count, kBlankLine720 and their rule. Each must choose kBlackLines or kColourLines by hand to match the colour. That choice is exactly what the helper already encodes. If someone pairs a colour with the wrong count, nothing catches it.

I will move the helper into the shared header that already defines kBlackLines, kColourLines, kBlankLine720 and kFullWidth, and give it a neutral name, RuledBand. It sits right after kBlankLine720 and its static_assert, with a short comment saying what the band is. The body stays exactly the same, so every band built here still gets the same fields. Then I delete Vsd3Band from this file and have the fourteen constants call RuledBand with the same arguments. I considered keeping Vsd3Band as a thin forwarding alias. That would leave two names for one thing, so I am dropping it. I also considered a default argument on the Band constructor, but the line count depends on the colour, and a function expresses that better.

The other call sites switch to RuledBand as well. In the Bi-D file, the two pass arrays differ only in the first direction, the colour mode and the two bands. I can fold them into a small constexpr BidPass that returns a std::array of five steps. That keeps the Prepare, BandStep, Prepare, BandStep, V(1) order, with the second Prepare always using kBothDirections. Repeat has to accept the std::array as well as it accepted the C array. That probably works through a span conversion, but I should check. That file also needs <array> available.

For edge cases, the colour-to-lines mapping is binary: only colour::kBlack gets kBlackLines. Any other code, including one that is not a real ink, gets kColourLines, the same as before. The rule spans are stored by reference to the static rule arrays. Since they are all namespace-scope constexpr arrays, the lifetime stays the same. Everything remains constexpr, so a mistake shows up as a compile error.

A test should pin down that the generated byte streams for the VSD3, Bi-D and head-angular pages are identical before and after. Ideally it compares against recorded golden output. It is also worth adding static_asserts on a few bands, for example that kVsd3KEven has kBlackLines lines and kVsd3YEven has kColourLines. That way a later change to the helper cannot silently change the line counts.